When a burn fails, the reason shown to the user comes from ffmpeg's output, which arrives in pieces. If a multi-byte character such as "é", "€" or an emoji falls across two pieces, the message can come out garbled instead of reading as ffmpeg wrote it. Separately, reading a video's facts from ffmpeg's description trusts numbers no real video has. A rotation far beyond any integer, a width of 912120, or a duration with hundreds of digits in the hours can give a wrong size or duration. Such files should give the correct orientation, no size, or no duration, never nonsense.

BurnProgressParser is fed raw chunks of ffmpeg's output, and lastLines() keeps the last dozen or so lines for the failure reason. The existing progressAcrossChunks test checks that no more than 12 lines are kept. If each chunk is probably decoded as UTF-8 on its own, a character whose bytes straddle two feeds turns into replacement characters. The fix belongs in the parser: keep the bytes until a line is complete, or keep a decoder's state across feeds, and only then turn them into text. The test feeds one line holding two-, three- and four-byte characters, cut at every position, and expects exactly QString::fromUtf8 of the whole line, trimmed. That pins down every possible cut, including the first and last byte.

The video facts parser reads the rotation from the displaymatrix side data, the frame size and the Duration. A rotation of -29999999970.00 degrees probably overflows if it is converted to an integer before it is reduced. I want to reduce it modulo 360 as a floating value, so that it lands on a quarter turn and 1920x1080 is reported as 1080x1920. The duration of 10.01 must still come through.

For the size, a dimension beyond what a video can have should yield an invalid QSize rather than a huge frame. The other tests in this change use 16384 as the largest accepted size, so 912120x4 must give QSize(), while the duration of 2.0 is still read.

For the Duration, 400 nines in the hours must not be parsed into a wrapped or infinite number. The duration should be -1, its usual "unknown", while the stream's 320x240 is still reported. Each of these faults must leave the other facts intact, so the rows check both size and duration. They sit beside the existing junk and sound-only rows in videoFacts_data.